The plugin test table has no entry for the SCEI Midi ripper (Tunebank.psr), so its detection of MIDI song chains stored in a disc's user-data sectors is never exercised. Please add coverage so regressions in finding these songs get caught.

The kPlugins table drives a parameterised test. Each row gives a plugin file name, a description, two numeric fields, media and capability flags, a size value, a lambda that builds a synthetic disc through discWith and DiscBuilder, and an expected count. Emberfilm already has a row backed by a layout helper from mediagen, but SCEI Midi has none. I add a row with 101 for both numeric fields, MediaRawSectors | MediaUserData | MediaFiles, CapFile | CapCd, and a size of 1023 + 9 + 0x2000. I also need to include tunebank_layout.h, which probably provides tunebankChain and tuneSong. Those helpers may not exist yet and could need writing.

For the disc, I surround the payload with foreign sectors (addForeign(3) on both sides) so the scan cannot rely on the data sitting at sector 0 or running to the end of the image. I place a chain of two songs of different sizes and parameters into user data through putUserData at 1500, and expect 2 hits. The test should confirm that both songs are found as separate items.